FTBLMassSpectrometryMeasurement spells out its default constructor, copy constructor, copy assignment and destructor by hand. Each is defaulted in the .cpp file and declared in the header. That is boilerplate with no behaviour of its own. The class should keep the same copy and default semantics with less code to maintain.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file then defines all four as `= default`. None of them does anything the compiler would not generate. The only real constructor is the one that takes a StringMatrix, a label and the error and warning strings. It calls checkSyntax and parses `_value` and `_deviation` with atof. I want to drop the copy constructor, copy assignment and destructor completely and rely on the implicit ones. The default constructor stays, but defaulted inline in the header. Declaring the StringMatrix constructor suppresses the implicit default constructor, so I can't simply delete it.

I am choosing removal over moving all four inline as `= default`. Removal is the shortest option. It also stops the copy operations from being user-declared, which probably lets the implicit move operations come back. Copies still go memberwise through the FTBLEntryFrame base and the members. Whether the base has a virtual destructor is worth a look, but the behaviour does not change either way. No other code needs to change. A test should check that a default-constructed instance and a copied or assigned instance still compile and keep their values.